Size constraints on a control accept any non-negative value, so a huge MaxWidth or MinHeight can be stored. Form scaling then multiplies these limits by M/D, and a large factor runs past the range of int. The result is wrapped or nonsense limits that SetBounds later enforces. Constraint values set directly, and constraints scaled with their form, should stay inside the range of sizes a widget can have, so no later arithmetic on them overflows.

Today TSizeConstraints::SetAxis only lifts negative limits to 0 with std::max, so any positive value is kept as given. Scale runs each of the four limits through MulDiv and again only floors at 0. MulDiv answers -1 when the result leaves int, so a wide limit scaled up collapses to 0, which means no limit. A limit that does fit can still be larger than any widget can take. SetBounds is now being clamped to the widget limit, kMaxControlExtent, and the scaling code now gets ScaleExtent, which saturates at that limit. The constraints should follow the same rule. Otherwise a minimum above the limit would hold SetBounds at a width it then clamps again.

In SetAxis I clamp both new values to [0, kMaxControlExtent] before the equality check and the crossing rules. That way a value past the limit that equals the stored one after clamping is a no-op, and min and max still never cross. In Scale I swap MulDiv for ScaleExtent and keep the std::max with 0. A negative m or d could make a limit negative, and 0 still means "none". I rely on the header that declares ScaleExtent rather than re-implementing the saturation here, and I need the ValueLimits include for the constant. Tests should cover three things: setting MaxWidth far past the limit stores the limit, a negative value stores 0, and scaling a large MinHeight by a big factor lands on the limit, not 0.